When a school's EXPORT file holds many teachers (for example 3,000), the teacher list offered for deleting accounts or assigning group responsibilities comes up empty. Every teacher in the export should be listed, however long it is, so large schools can use these tools.

Right now teachersOfLibrary and the group list in profsresp_Form_Load hand the library a fixed answer buffer of vandrel::blanks(50000). The library writes each name (the start of one EXPORT line) joined by "|". When the whole list does not fit, it probably leaves it out entirely instead of truncating it. So with a long export, the user gets nothing at all. A bigger constant would only move the limit. Instead I want the buffer sized from what was actually handed over. So chargeExportProfs returns the bytes it passed to memligneprof, counting each line plus one for a separator, and it returns 0 when the export is absent or has no header. The buffer is then the larger of 50000 and that count plus one. That keeps the old size for small schools and bounds the answer for big ones, since each name is no longer than its line.

Both forms need the count: frcmptesprofs_Form_Load and profsresp_Form_Load, which uses it for groups too. The header declaration has to change to return size_t. The test should run delete-teachers against a 3,000-line export and check that the last teacher, PROFESSEURNUMERO2999;ANNE, is accepted with status 0 and lands in ComptesProfsASupprimer.txt.